When a new column is added to the basis and its residual is small next to the column, the update always makes a third full pass over the basis matrix u to subtract the second projection. For tall bases this pass costs as much as the projection itself. It is usually wasted, because the correction it removes is far too small to change the residual's norm. The update should skip that pass whenever the correction is negligible in norm. The resulting basis must stay as orthogonal as it is today, and the singular values must be unchanged.

Today project_column computes the coefficients p and the residual r in passes over u, row by row. The second pass also yields p2, the coefficients of a second projection. When rho falls below kReprojectRatio times the norm of c, the code runs residual_rows a third time to form r − u p2. It then swaps r and spare, folds p2 into p and recomputes rho. That is Kahan–Parlett "twice is enough", and the third pass is what keeps the new column orthogonal to u.

The cost falls hardest in exactly the case that triggers it. A residual that is, say, 1e-7 of c's norm gives a p2 around 1e-16 of it. Subtracting u p2 then leaves |r| unchanged to rounding, because (|p2|/|r|)² is below half an ulp. The direction still matters for orthogonality, but the norm does not. So I can keep rho as it is and apply the correction somewhere cheaper. I pick a threshold kFoldRatio of 1e-8 on |p2|/rho, which stays safely inside that half-ulp bound.

The cheaper place is rotate_basis. The new basis is [u | q] times a rotation, and q = r/rho − u p2/rho. So [u | q] rot equals [u | r/rho] rot′, where rot′ is rot with (p2/rho) times its last row subtracted from each of the first k rows. That update is O(k·keep) on a small matrix instead of O(m·k) over u. I add a fold flag to Update, set it in project_column, and reset it to false at the start alongside extend. In rotate_basis I apply the row update after the truncation selection, so that it acts on whichever matrix is actually multiplied out. p2 is still added into p in both branches, so the core still describes c exactly. I could instead lower the reprojection threshold, but that would give up orthogonality, which the reprojection exists to keep.

Some details need care. rot becomes non-const. Without truncation it aliases uk, so I am editing uk in place. I have to confirm that nothing after this point in rotate_basis, or in copy_result, reads uk expecting the unmodified factor. The singular values come from sigma, which the fold does not touch. The inv I use should be 1/rho; I need to check that it is defined before this point and means exactly that. The fold assumes that r itself, not r − u p2, becomes the unit residual in spare. That matches the swap being skipped, but I should trace how q is formed from r and rho to be sure. With k == 0 the reprojection branch never runs, so fold stays false. On the non-fold path, behaviour is unchanged, including the early return when rho cancels to zero.

If rho could be zero when the fold test runs, inv would be infinite. The condition |p2| ≤ kFoldRatio·rho would then require p2 to be zero, and the row update would multiply zero by infinity. I should check how rho is guarded before the reprojection test, and make sure a zero rho cannot reach the fold.

Tests should compare the folded path against the unfolded one. A column with a residual around 1e-7 of its norm in a sizeable basis should take the fold. The resulting basis should match the unfolded result to rounding, with [u | q] orthonormal to working precision. The singular values should also match. A column with a larger residual, still below kReprojectRatio, should keep taking the full third pass. Truncated updates, where rot is the separate rotation matrix, need coverage as well as untruncated ones, where rot is uk itself.